The networking code sits in a capitalized `Net` namespace, while the rest of the codebase (`backup_server`, `blocks`, `platform`, `crypto`) uses lowercase namespaces. Every caller should refer to the networking types and protocol constants through a consistent lowercase `net` namespace, so naming stays uniform across modules.

In this file the status reader connects its socket through `Net::TcpSocket::connectTo` on the loopback address. `statusCommand` compares each record's code against `Net::PROT_STATUS` and formats an unexpected one with `Net::hexCode`. These are the only networking references here. Once the networking namespace is renamed to lowercase `net`, these references stop compiling. So the only edit here is the qualifier, and the connection, the comparison and the "unexpected code 0x" message all stay exactly as they are.

I am not adding a `namespace Net = net;` alias to keep old spellings working, because two spellings would undermine the point of the rename. Every other user has to move at the same time: the agent session, the status port, the receiver interrupt and the socket-pair test helpers. The exception and logging headers are moving from `winutil` to `runtime` and `logging` in the same sweep. The existing status-port tests cover the behaviour, so the real check is that everything builds and those tests still pass.